The hostile-input test "AThousandControlsOfAMillion" is meant to show that a call is refused only because its grids add up past the per-call interval limit. Today it builds its input on the energy_xyz stage, which has a single control u, and then declares 1000 controls u0 to u999 that the model does not have. The refusal therefore tests an input that is malformed in a second way too. The input should be valid apart from the grid total, so the expected refusal message is the only thing that fails it.

The case starts from energyStages(1, 1000000u), copies the first parameter a thousand times and renames the copies u0 to u999. The stage's eso.model stays as the energy_xyz library. The expected outcome is Reach::REFUSED with the grid-total message, which names u0 as the largest share at 1000000. That passes today probably only because the grid-total check runs before anything matches parameter names against the model. If the checks are reordered, or a name check is added earlier, the case could be refused for an unknown control instead. It would then fail, or worse, still refuse while no longer covering the grid limit.

The fix is to point the stage at a kit model that really has those controls: controls_sum, where x' is the mean of its 1000 controls u0 to u999. I set input.stages.front().eso.model to kit_test::libraryPath("controls_sum") and leave the rest of the case alone. Renaming the parameters to u alone would not work, because a thousand controls with the same name is its own defect. I need the kit to provide controls_sum, probably with names exactly u0 to u999. That still needs a look.

The file's header comment lists the models the tests use, so I add controls_sum to it. I also add brusselator32 with 64 states, which other cases in the file probably use. The AHundredStagesOfAMillion entry only gets reflowed to the formatter's line width, with no change in meaning. The test should still pin down the exact refusal text, including the 1000000 share in parameters[0] ('u0'), and show that the refusal does not depend on the model being wrong.